Every perturbation and finite-difference step re-checks, for each variable it touches, that the variable and its companion store exist and that the requested block lies inside the store. That check runs a widening multiplication and several comparisons on the hot path, even though none of the inputs change between steps once the places are found. I want the block-range validation cheap enough to cost one comparison per step. The behaviour must not change: a missing place or an out-of-range block is still reported, and nothing is added.

Right now `dsa_WalkRules::places` either hands back the cached `m.current_` or fills a local `dsa_VarAccess` by calling `dsa_LocateVar` once for the variable and once for each of the three companions. `add<kIntoStore>` takes two `dsa_VarPlace` references and does all the validation inline. It rejects a negative self size, a negative store size, `p < 1`, and `p * n > store.size`, with the product taken as `long long`. Only then does it compute the two pointers and add, scaled by `m.factor_`. The callers `perturb`, `difference` and `perturbFrom` each pick the companion place themselves by indexing `a.place[...]`.

The inputs to the range check, the two sizes, are fixed once the places are located. Only `p` varies, so the product and the sign tests get redone every call for nothing. The natural fix is to compute, once per location, how many whole blocks shaped like the variable each companion holds, with -1 when either side is missing. `add` then tests `p < 1 || p > blocks[d]`. Because -1 is below every accepted `p`, a missing place falls out of the same comparison, so it is still reported.

That means `add` needs the whole `dsa_VarAccess` plus the companion index `d` rather than two loose places. The call sites change to pass `d` instead of `a.place[d + 1]`. For perturb, mode 1 maps to companion 1 and otherwise companion 2; the class-4/5 branch uses companion 1; `perturbFrom` passes `companion`. Locating moves into a member of `dsa_VarAccess` so the place lookups and the block counts can't drift apart. `places` just calls it. I considered keeping the place-based signature and caching the count elsewhere, but the count belongs to the pair (variable, companion), and the access struct is the one thing that holds both.

There are edge cases I need to confirm in the new locate member. The old code accepted any `p >= 1` when the variable size was 0, since `p*0` never exceeds a non-negative store. A division-based count has to treat n == 0 deliberately rather than divide by zero, or the behaviour shifts. The count must also round down, so a partial trailing block stays rejected as before. Also, whatever populates `m.current_` has to fill the counts too. A cached access left at the default -1 would make every walk report, so that path still needs a look.

A test should pin the boundary: p equal to the count succeeds, and p one past it reports. It should check p = 0 and negative p report. A missing variable and a missing companion should each report with nothing written. A store whose size is not a multiple of the variable size should reject the partial last block. It should also check that perturb in both modes and finite differences still write to the same companion as before.